When tactilon is terminated with SIGTERM, the TUIO clients listening to it are left holding the touches of the last tracked frame: nothing tells them those touches are gone. A clean shutdown should end with one last frame that carries no blobs and has a higher fseq than anything sent before it, so that clients let go. Nothing should arrive after that. The end-to-end test of the real program should check for this instead of only checking that the socket goes quiet.

Today the test calls `expectSilence()` right after `program.terminate()`. That helper calls `peer.drain()` and throws the result away, since it assumes those bundles were sent before the end. It then checks that `peer.receive(500)` gets nothing. So whatever the program sends on its way out goes unexamined. A program that simply stops sending passes, even though its clients keep the last touches forever. The wanted behaviour is that shutdown closes with an empty frame.

I am replacing the helper with `expectReleaseThenSilence(const Frame& lastHeard)`. It drains the pending bundles and requires at least one. It decodes only the last one with `readFrame(osctest::decode(...), 0)` and expects three things of it: its blobs are empty, its fseq is greater than `lastHeard.fseq`, and no bundle follows within 500 ms. Only the final drained bundle has to be empty. Tracked frames may still be queued ahead of it, so the check should not demand that every drained bundle be empty. Comparing fseq against the last frame heard guards against a stale empty frame from earlier, for example one from the background capture period, being counted as the release.

The call has to come after `ASSERT_GT(frames.size(), 20u)`, because it reads `frames.back()` and an empty vector would make that undefined. That means moving it below the imgui.ini check. The header comment of the file should also say that the last frame lets the clients go of the touches. Sending the empty frame on SIGTERM is a change to the program itself, which still needs doing or checking.